The reader refuses a second (absolute) ODE tolerance below the rounding unit, so a legitimate value like 5E-17 stops the run. That limit only makes sense for a relative tolerance. An absolute tolerance is in the units of the states: 1E-25 is reasonable for states around 1E-15. Small absolute tolerances should be accepted, and only truly absurd ones (like 1E-300) refused with a message that fits.

In read_ode_solver, the `below_rounding` lambda refuses any tolerance that is positive and under EPS when S.NODE > 0. It is applied to the relative tolerance, which is right. It is also applied to `O.ode_tol2`, the absolute one, which is wrong. A relative accuracy below the rounding unit is impossible to meet. An absolute accuracy is in the units of the states, so a tiny one can be meaningful. The upper check already bounds `ode_tol2` by LARGEST_VALUE when the model is `integrated`. The natural lower bound mirrors it: refuse only a positive value below 1 / LARGEST_VALUE, which no value of a fit could need. Zero stays allowed, since the absolute tolerance may be zero with some integrators. I gate the new check on `integrated`, as its upper counterpart is, instead of on S.NODE > 0 inside `below_rounding`. I also reword the comment above `below_rounding` so it speaks of a relative tolerance only.

The refused-input case with "1.E-300" keeps error 18 but needs the new reason text, "an absolute accuracy too small for any value of a fit". In the run-safety table, an absolute tolerance of 5E-17 must now finish with status 0, and its comment needs to say so. The test should pin both sides of the change: 5E-17 accepted, 1E-300 still refused.